The main view interface is gaining a production record: the last chip's pass/fail verdict, job and daily counters, and a CSV export dialog. The test fake of that view does not implement these yet, so tests no longer build and cannot check the presenter's production-record behaviour. The fake needs to take part in the record so tests can observe what is displayed and script export answers.

The test FakeView derives from app::MainView. That interface is gaining three pure virtuals: ShowChipResult, ShowCounters and ChooseExport. Until the fake overrides all three it stays abstract and no presenter test can make one. The real MainWindow only stubs them out for now, so the fake is where the new presenter and production-record logic can be tested. I follow the pattern the fake already uses, with public fields tests can read. ShowChipResult stores the verdict, its text and the detail. ShowCounters stores the job line and the today line.

ChooseExport is a question put to the operator, so the fake has to be scriptable. I hold the answer in a std::optional<ExportChoice>. When it is empty the call returns false, which models Cancel, so a test that forgets to set it sees Cancel rather than a made-up default file. I also record the folder, the suggested name and jobLoaded, so tests can check that the job scope is refused when no job is loaded. For this I need the optional include. Tests should check that a new load clears the display with Verdict::None, that counters follow a language change, and that Cancel leads to no export.